Text on the canvas always goes through full shaping. For a list box that measures every line as it is added, and for a button bar that repaints many captions at once, this is slow. It also differs from the window system's own text output, which draws Latin and Hangul glyph by glyph with no pair kerning. Canvases that do a lot of text work need a way to measure and draw that text the unshaped way.

Right now the canvas builds its QFont lazily from FFont and keeps a QFontMetrics and a cache of measured widths, FWidths. Every TextWidth call on a string not yet in FWidths fully shapes it. That includes kerning, which the window system's plain text output does not apply. A per-canvas switch fits better than a global one, because only hot spots want the trade. I'll add SetUnshapedText(bool) backed by FUnshapedText, defaulting to false. When the font is built, the setting ORs QFont::PreferNoShaping into the style strategy. Scripts that truly need shaping are still shaped, since the flag only says "prefer".

Edge cases come from toggling the switch. The cached QFont, the metrics and the width map all belong to the old mode, so a change has to reset all three. Setting the same value again should do nothing, so the caches survive. The callers are TRangeListBox's constructor and TExSpeedButton's image canvas. A test should check that the widths change after toggling, and that the same value set twice keeps the cache.